Looking a table up by its key fields is wordy. Every caller has to wrap the typed field constants in Tbl::Keys({...}) before calling setIndexFieldNames or locate, or has to call .Name() for a single field. Callers should be able to pass the typed fields directly. That keeps tests and tools short and consistent.

Today setIndexFieldNames and locate on TTableOf probably take a field-name string. Callers therefore convert first. For several fields they use Tbl::Keys({Tbl::Alarm::Lokatiecode, Tbl::Alarm::Alarmcode}), and for one field they use Tbl::Lokatie::Lokatiecode.Name(). This conversion is repeated at every index and locate site: in the oproep, checkcall, kuvtables, processalarm, builtin-rows, kopielok and statalarm tests, in a demo main, and in TLocationCopy. It adds noise and gives nothing in return.

I want overloads that accept a braced list of typed fields, and separate ones that accept a single typed field. Those overloads build the name string internally, probably by still going through Tbl::Keys. I need to check that a braced list is not ambiguous with any existing string or QStringList overload. The plain-string overloads stay, so that calls like setIndexFieldNames(Tbl::Lokatie::Naam.Name()) keep compiling. Here, in the Oproep test, the only change is to drop the Keys wrapper. The test's findKey({9999, 6}) on the two-field index must behave the same as before. The KuvTables test should pin down that the list form gives the same ordering and locate results as the old Keys form.